The minc tests each carry their own copies of the same helpers: an output-grid reader, an 80-byte file-name buffer builder, and a scratch working-directory guard. The guard and file readers come from two different headers with different names and namespaces. The copies have drifted. One grid reader quietly returns an empty grid when the row order is not 1, another flips rows, and a third also decodes header fields. I want every minc test to use one shared set of test-support helpers, so grids, names and sandboxes behave the same everywhere, without changing what the tests check.

This section test currently pulls CwdSandbox, read_text, read_bytes, word_at and write_floats from testing_support in minc/tests/cwd_sandbox.h. It also defines its own OutGrid and read_grid and a name_buf helper. Its read_grid reads nc and nr from header offsets 8 and 12. If the word at 16 is not 1, or the file size is not 512 plus 4·nc·nr, it returns a grid with an empty vector, and otherwise it copies the body in as stored. The test then checks v.size() to catch both failures at once. It also reads dmin straight out of the header with word_at<float> at offset 160.

The sibling tests do the same job in their own ways. The rotation test has a fuller OutGrid with origin, spacing, zmin and zmax, and a read_grid that reorders rows by the order flag. The radius-0 test uses a different header, minc/tests/temp_cwd.h, with TempCwd in a minc_test namespace. Its reader has no size guard at all. The thin-layout test has yet another name helper, nul_name. That is three ways to read the same file format and two sandbox classes, and that is the real problem. I am moving all of them onto one shared suite: files.h for read_bytes, read_file, word_at and write_floats; grid_file.h for GridFile and read_grid_file; name_buffer.h for name_buffer; and temp_dir.h for TempDir, built here as {"minc", kEnter} so it still switches into the scratch directory the way CwdSandbox did.

Where I could patch each local reader to agree with the others, I would rather delete them. A shared GridFile exposes row_order, stored, vmin and at(). That lets this test say what it used to imply. The old reader folded "row order is not 1" into "size is wrong", so I assert row_order == 1 explicitly and then check stored.size() against 151 × 51. With row order pinned to 1, the stored order and the input order are the same. at() therefore means what the node lambda expects however the shared helper treats other orders, though I should still check which order at() indexes. The raw offset-160 read becomes read_grid_file(...).vmin, compared to dmin as before. That removes a magic offset from this file, provided vmin in the shared reader does decode that slot.

name_buffer returns a std::string rather than a vector<char>. So driver_args now takes const std::string& for both names and still hands out.data() and dat.data() with a length of 80. The pointers in MincArgs point into caller-owned strings. The callers keep out and dat alive as locals across minc_run, both in the parameterised test and inside the cleanup loop, so the switch does not shorten any lifetime. The rotation test needs a variant without the NUL terminator, which name_buffer's second argument covers. This file always wants the terminated form.

The sandbox must still provide entries(), because the test asserts the exact set of grddat.dat, sec_250.grd and minc.log after the run. It must also leave nothing behind when the cleanup loop builds a fresh TempDir on each iteration. The log checks switch from read_text to read_file with the same substring searches. I keep the using-declarations for read_bytes and word_at in case other parts of the file still read raw bytes, and I will drop them if they turn out to be unused.

The tests should keep checking the same things: exact directory contents, the half-window, column and row lines in the log, blanked nodes above the surface and in the hole, and dmin agreeing with the file header. The one new assertion, row_order == 1, pins the row-order assumption that used to be hidden inside the size check.